When a quote server sends a frame head that declares an absurdly large payload, the processors keep waiting on a frame that never completes. Later replies are silently swallowed and the link appears alive but dead. Such a stream should instead drop the connection, so the client reconnects, logs in again and gets answers.

Today QVMacSocketProcessor::process returns nothing. On a first read it resets its state, then hands every payload that dealWithPacketAndRemoveFDHead cuts out to doProcess. Once the cutter refuses a head declaring more than its cap, it stops yielding frames. Payloads cut before the bad head still get delivered, but nothing after it does, and the connection owner never finds out. The fix is for the cutter to report its refused state and for process to return a bool, false meaning the stream can't be trusted. The owner can then close the socket and let the existing reconnect path run. That is simpler than trying to resynchronise on a later 0xFD marker, which a hostile or corrupt stream could defeat.

The interface has to change, so every implementation must be updated: QVSocketProcessor, which should also clear its cutter on isFirst, and the recording test double. The socket owner must act on a false return. A test should pin down several things. The login reply before the bad head is still delivered. A further feed on the same connection returns false and delivers nothing. A fresh isFirst feed recovers and returns true.